When TESSERA_DIR is not set, each program in a build tree uses its own executable's folder for TESSERA's files. Programs built into different subfolders, such as a tool under tools/evlogwrite, therefore don't see each other's files. Programs run from a build tree should share one folder so that what one writes, the others can read. Installed programs should behave as they do today.

Today TesseraDirectory returns $TESSERA_DIR when it is set and not empty. Otherwise it returns the parent of RunningProgramPath, or "." when that path cannot be read. That works for an installation with one bin folder, but CMake puts each target in its own subdirectory, so the suite splits its state across several folders. The build tree has a reliable marker, CMakeCache.txt at its top. I'll walk up from the program's folder and stop at the first directory that holds that file, without going past the root. In that case I return a "tessera" folder there and create it if it is missing. create_directories takes an error_code, so a failure doesn't throw. With no marker found I keep the old behaviour, so installed programs are unaffected. I'd rather find the tree from the program's location than from the working directory or a path baked in at build time, because it gives the same answer whichever program asks and wherever it was launched from. I'll expose the search as BuildTreeOf so it can be tested on its own, and update the header comment.

The test needs updating, since it currently expects exe.parent_path(). It should confirm the test binary's build tree has CMakeCache.txt. It should check that an empty TESSERA_DIR and an unset TESSERA_DIR both give buildTree/"tessera", and that the folder exists afterwards. It should also check that a program deeper in the tree, such as tools/evlogwrite, maps to the same tree, and that a path under a fresh temporary directory gives an empty result.